Several parts of the main window are incomplete. The navigation bar above the board is an empty strip: there is no way to step through the current game with the mouse. The "Material info" setting changes nothing on screen. The tournament panel's split between the schedule and the crosstable is not restored or remembered. Games opened in tabs never get their "ECO" and "Opening" tags. And a PGN or EPD file that fails to load leaves an empty tab behind, with no explanation. All of these should work as users expect.

Today `build()` creates a `nav` layout and records it in `nav_bar_box`, but nothing goes into it. The 20-pixel material row is added anonymously and never kept, and `on_style_changed()` is empty. So no setting can reach the material row or the info line under each game tab's board. `apply_window_layout` and the per-frame write-back in `update` cover the board, info, analysis, top, graph, results and moves weights, but not the tournament panel's two halves. `open_file` ignores what `load_document` returns and always reports success.

For navigation, I don't want to teach main_layout how to move through a game. The move list already handles Home, Left, Right and End. I'll add four buttons, "<<", "<", ">" and ">>", each 50 px wide and centred between spacers, that forward their key to the current tab's `ui_moves`. Each click sends the key down and then up, so the list sees a complete press. The lookup has to tolerate a missing tab record, a current tab that is not a `game_tab`, or a tab with no moves view; in any of those cases the click does nothing.

For "Material info", I'll keep the row as `material_box` and make `on_style_changed` read `config->general->material_info`. When the config or its general section is missing, it defaults to on. It then sets the row's visibility and tells every game tab to show or hide its info line. `build()` has to call it once after the window layout is applied, so the initial state matches the setting. A tab opened later is not covered by this loop. `game_tab::attach` therefore needs to read the same flag when it creates its row, and `show_material_info` should relayout only when the visibility actually changes.

The schedule/crosstable split needs `build_schedule_panel` to keep the two halves as `schedule_part` and `crosstable_part`. Once they exist, they just join the existing weight tables, applied from and stored into `tour_sched_layout_prop` and `tour_cross_layout_prop`. The existing loops already skip null boxes, so a layout without a tournament panel is fine. For opening names, `add_tab` is the single place every controller's game passes through. If the layout has an ECO source and the game's is different, I'll assign it and call `classify_eco()`. Comparing first avoids reclassifying a game that already has this source.

In `open_file`, I'll return true only when both the tab record and `load_document` succeed. Otherwise the user should learn why, and the tab should close with `close_tab(c, true)`. The record list is the EPD list for names ending in "epd" and the PGN list otherwise. If that list reports `refused()`, the scheduler turned the indexing down for budget reasons. That is not a broken file, so it gets a level-4 log line and a user message, "out of scheduler budget to load …", rather than `report_error`. Every other failure reports "failed to open …". The record may be null here, so the list lookup must guard for that.

Tests should toggle "Material info" on the General settings page and check both the tab's info label and `material_box` visibility. They should also check that a tab opened while the setting is off starts hidden. Further tests are worth having: a bad file leaves no extra tab and returns false, the nav buttons move the move list's position, and the tournament split weights round-trip through the window layout.